The provincial tax calculation computes the tuition carry-forward but throws away the resulting amount. That value never reaches the provincial amounts table, so it cannot be displayed or used downstream. The computed carry-forward should be recorded alongside the other provincial amounts, in both the main calculation and the minimum-tax recomputation.

Right now both call sites pass nullptr as the second argument to tuitionCarryForward: the override that fills m_schedules, and the private helper that builds a local ProvincialScheduleAmounts before calling computeProvincialFromT1. The schedule field gets its return value, but whatever the function would write through that out-pointer is lost. The amounts map already has a PROVAMT_TUITION_CARRY_FORWARD slot, so I will point the argument at m_amounts.at(PROVAMT_TUITION_CARRY_FORWARD) in both places and keep the two paths consistent.

at() throws if the key is missing, so I need to confirm that m_amounts is pre-populated with that key before these calls run. The helper is const, so m_amounts.at returns a const reference there. I need to check that tuitionCarryForward's parameter accepts a pointer to const, or I will have to rethink the helper, because it cannot write into a member. A test should check that after the main calculation the tuition carry-forward amount equals the computed value, and that it does not change across the minimum-tax pass.